Every time a launch or the settings dialog asks which Lutris game a file belongs to, every game configuration under Lutris's folders is read and parsed as YAML again, even when nothing has changed. Parsing is nearly the whole cost of a search, and the same untouched files are searched over and over, so this is slow for users with many games. Repeated searches over unchanged configurations should be fast. An edited file must still be seen at once, and memory must not grow without limit. The Lutris and Heroic code also each carry their own copies of the same path helpers, and those should be shared.

Right now `examine` calls `parseYaml` on the bytes that `readConfig` hands it, for every configuration file and on every search. `readConfig` checks the file's stamp, reads the bytes, and refuses anything larger than `MaxConfigSize`. Reading a few hundred bytes is cheap. Building a yaml-cpp document is where the time goes. A launch and the settings dialog keep asking about the same files, so nearly all of that parsing repeats work already done.

I'll keep the parsed document for each file and reuse it while the file is unchanged. The obvious key is the file's stamp, since `readConfig` already fetches it. But a stamp can stay the same across an edit when the timestamp is coarse or the size does not change, and a stale answer about which game a file belongs to would be a real bug. Comparing the whole byte array is cheap at this size, and since the bytes are already read it cannot miss an edit. So `parsedConfig(file, bytes)` looks up the file path in a static `QHash`. It returns the kept `YAML::Node` only when the kept bytes equal the new ones. Otherwise it parses, stores the result and returns it. A failed parse also stores a null node, which is fine: the same bad bytes give the same null result.

Searches may run from more than one thread, so the table sits behind a static `QMutex`, held for the lookup, the parse and the insert. Holding it through the parse serialises parsing. That is acceptable because parsing is short and rare once the table is warm. I'll cap the table at 4096 entries and simply clear it when it is full. That is crude but bounded, and it needs no eviction order. One real library will not come near the cap. The memory that could grow is the entries for files that have been deleted.

Returning a stored `YAML::Node` hands out a copy that shares the same document. I need to check that `examine` and `section` only read from it. If they indexed a missing key with a non-const `operator[]`, they could add nodes to the kept document. `section` already walks the map, so that probably holds, but I'll confirm it before relying on it.

While I'm here, the helpers `absolute`, `within` and `Place` are duplicated between this file and the Heroic runner, and `expandHome` sits beside them here. I'll move them into a shared `runners/GamePath.h` and pull them in with using-declarations so the call sites don't change. Lutris's `Place` has `sameAs` and Heroic's does not, so the shared one needs it. Heroic's old `absolute` trimmed whitespace before expanding and Lutris's did not, so I have to check how the shared version handles this for both callers. Separately, `DiskFile::stampOf` and `readFile` now return `Result` values instead of error codes with out-parameters. `readConfig` has to follow: test `ok()`, check the size, and move the bytes out.

Tests should pin down four things. A second search over unchanged files gives the same answer. An edit that keeps the size and timestamp but changes the bytes is seen immediately. Malformed YAML still counts as no match. A file over the size limit is still ignored. The new launch tests with Lutris trees under a temporary home will exercise the cached path from start to finish.